The asymmetry diagram choices in the smoothed graphs window menu ("Záznamový", "Měsíční", "Roční") always show in Czech, even under another language. They should go through the application's translation like the other menu texts, so non-Czech users can read them.

In SmoothedGraphsWindow::BuildMenus the diagram menu texts are a plain const char* table. Each entry goes through QString::fromUtf8 before it reaches m_ops.AddAction, so nothing ever passes through the translator. lupdate also never sees these strings, so they cannot even appear in the "Ardeno" catalogue. Wrapping the literals in a translate call inside the array initializer would not work, because the array holds raw char pointers.

I keep the table and mark each literal with QT_TRANSLATE_NOOP in the "Ardeno" context, which the other windows' menus and panels use too. At action creation I pass the entry through QCoreApplication::translate with that same context. The context string has to match exactly, or lookups fail silently. The keys and the checkable flag stay as they are. A test should check that an installed translator changes the action texts, and that with no translation loaded the Czech originals still show.